A table's mark of unsynced writes can outlive every process that used it. If a process closes while another process still holds the table, the epoch is only noted within the closing process, so the holder never learns that it should end it. If a process dies, nobody ends the epoch at all. After a later machine restart the table then reports error 100 even though clean closes ran. The wanted outcome: a clean close, or a transaction's end, in any process that holds or finds such a table ends the epoch.

Today CheckUnsyncedMark only asks whether the mark comes from an earlier boot and raises the write-incomplete error if so. A mark of this boot is ignored, which is fine when this session wrote it, but not when a dead process left it. ClearUnsyncedMark syncs and removes the mark when it can take the Transaction and Write locks together. When it cannot, it hands the epoch to NoteUnsyncedEpochLeft, which only a session of the same database manager ever picks up. A holder in another process keeps the table, lets it go later, and nothing ends the epoch.

I use the table's change sequence as the signal across processes, since each holder can already read it. When the locks are busy, the closing side advances the sequence, tries the locks once more, and only then notes the epoch as left. A new EndUnsyncedEpochLetGo runs when a session lets a table go after its sequence moved. It shares the work of ClearUnsyncedMark through endEpochUnlessHeld, with an OnlyThisBoot switch, so that letting a table go never removes a mark of an earlier boot. That mark still has to raise error 100 at first open, while ClearUnsyncedMark keeps acting on any existing mark as before. If the manager is still open because a statement holds the table, EndUnsyncedEpochLetGo notes the table with NoteUnsyncedWrites so the database's close ends the epoch. It swallows a failure to note, which leaves the mark for a restart to report. CheckUnsyncedMark likewise notes any mark of this boot, so the close of a process that merely found the table ends it too.

Elsewhere, the database manager records each table's sequence when its transaction takes the table and compares it at the transaction's end. EndLeftUnsyncedEpochs advances the sequence before its second try. Tests should cover three cases: two processes where the closer leaves the epoch to a holder, which ends it on letting go; a killed writer followed by a clean open and close; and an earlier-boot mark that still yields error 100.